A document with no colour of its own always reports a fixed light grey, whatever the window around it actually looks like. When no colour is set, it should take the colour of the main window's top panel, so a notebook's views match the window around them.

Today `MemoFileUI::getColor_` returns a hard-coded 0xF0F0F0 when the document has no "Color" field. Meanwhile `TFormMainMenu::updateColor` paints the top panel's Window role from the field, converting the model colour to a QColor by hand. So the document's reported colour and the panel can disagree. The document needs to ask the form for the panel's real colour. I add `panelTopColor()`, which returns `std::nullopt` when there is no `panelTop_` and otherwise reads the panel's Window colour back. The caller can then fall back to the application palette's Button colour.

The red-in-the-low-byte conversion is duplicated here, in the property dialog, and in `MemoHolderUI::putColor_`. The helpers currently sit in the property dialog's anonymous namespace, so I move `toQColor` and `fromQColor` into the shared qtext header and use them in `updateColor` too. A test should check that a document with no colour reports exactly the top panel's Window colour.